The JSON scan report's run totals cover targets, answered, failed, complete, objects and outcomes, but not how many targets had every file written. The summary already counts that, so the JSON should carry the same count, letting a reader match the two without recounting per-target lines.

CScanReport::JsonText walks m_arrTargets once and tallies outcome words, answered, complete and object counts into the run object. A target with a null record is counted as "not recorded" and skipped for the rest. Nothing counts targets whose files all got written, though the summary reports that figure. I'll add one more counter in the same loop, incremented when AllFilesWritten holds for a non-null record, and emit it as "files_written" next to "objects". I could derive it from the outcome totals, but "output error" is only one word among several. Calling the same predicate the summary probably uses keeps the two in step.

In the fleet test, 127.0.0.8 counts as complete yet has an output error. That makes it the case that shows files_written is not complete. The test should expect 7 of 8, all but that target, and keep complete at 4.